Drawing is wasteful when a scene has many things outside the view. Every draw call goes into the batch, even one that lies wholly off-screen. When a texture changes between two such draws, the batch ends and a real OpenGL draw is issued for pixels that can never appear. Draws that sit entirely beyond one side of the view should cost nothing. Anything that can still show must still be drawn exactly as before, such as a shape larger than the view or one that crosses an edge.

Right now DrawPrimitiveUP converts each call's vertices into scratch batch vertices and appends them to the batch. It flushes whenever the mode changes, the batch limit would be exceeded, or state such as the texture differs. Nothing looks at where the vertices land. An off-screen sprite drawn with a different texture from its neighbour therefore forces a flush and a glDrawArrays call. I plan to reject such draws once the vertices are converted and before the batch logic runs, returning D3D_OK so callers see no difference.

The test to reject on must be conservative. A screen-bounds overlap test would be tempting, but it reasons in window space and gets awkward with w. Instead I check, in clip space, whether every vertex lies beyond the same plane (x < -w, x > w, y < -w, y > w). This is the classic trivial-reject rule, and it holds whatever the sign of w. It must not reject a rectangle whose corners are all outside the view but on different sides, because that rectangle covers the whole view. Near and far planes I leave alone for now.

The test has to pin down both directions. Using the fixture's helpers, I draw rectangles beyond the left, right, top and bottom of the view, plus one off a corner, which is beyond two planes at once. I alternate two textures so each draw would otherwise end a batch, and expect zero new batches. Then I draw one rectangle larger than the view and one crossing its bottom-right edge, and expect exactly two batches. I read pixels back to confirm each colour lands where it should; the 8-wide indexing suggests the view is 8 by 8.